When a session drops after a stretch of failed connection attempts, the next reconnect waits as long as the delay those old failures built up. A connection that did come online should reset the back-off, so a drop soon after recovery is retried quickly and users don't see a long, needless wait.

The worker's reconnect delay starts at backoff_initial_ms and doubles after each failure, capped at backoff_max_ms. As far as I can tell, nothing brings it back down when a connection actually goes online. So four refused attempts (40, 80, 160 and 320 ms) followed by a successful session leave the next reconnect waiting 640 ms. The right fix is to reset the delay to its initial value when the worker reports going online, not just when the connect call returns. A socket that connects and then fails during the hello should still count as a failure and keep backing off. I still need to confirm where the worker moves into the online state and reset the back-off there. I also need to check that stopping and starting again does not carry a stale delay.

The test sets the initial delay to 40 ms and the maximum to 600000 ms, so the cap never hides the doubling. It queues four connect failures and then a ready connection, and waits for online. Then it queues a second connection and closes the first. It measures from the reconnecting event until the second online event and expects less than 400 ms. That bound leaves room for scheduling slack but is still well below 640 ms.